The text-drawing helpers that the front-end screens use (drawing a string or char array in a given font, drawing wrapped text and getting back its line count, and wrapping text to a width) currently sit in the front-end layer. They are really sprite/font utilities, so any code outside the menus that wants to draw text has to depend on the front-end. I want these helpers to live with the sprite code, and the results, reward, stats and selection screens to use them from there. Nothing on screen should change: same positions, anchors, wrapping, line counts and palettes.

Today every front-end screen includes game/frontend/TextHooks.h and calls TextHooks::drawTextFont, drawCharsFont, drawTextWrapped, drawWrappedText and wrapForFont. In the results screen these calls cover the wrapped message in case 7 of paintResultsScreen, the lit and unlit menu items, the score breakdown rows with their per-unit divisors and unit labels, the total badge, and the icon number with its points suffix. Each drawing call uses an ASprite font whose palette was picked earlier through ScreenFurniture::selectFontPalette. So the helpers are font and sprite logic that happen to sit in the frontend folder.

That placement gets the layering backwards. Code outside the menus has to pull in a front-end header to draw a number or a wrapped line. The fix I want is to give these helpers a home under game/sprites, next to ASprite.h, which every one of these files already includes. The new header is game/sprites/GameText.h with a GameText namespace, and each caller switches its include and qualifier. The argument order stays font, x, y, then anchor, or for the wrapped form x, y, width, anchor. The return values stay the same too. drawTextWrapped still returns the number of lines it drew, and wrapForFont still returns a CharArray.

I also considered keeping TextHooks as a thin forwarding header or a namespace alias so the callers would not need to change. I am not doing that. It would leave two names for one thing, and the old front-end include would still be there for new code to copy. The callers are few and the edits are mechanical: the results screen, RewardPages, StatsPages and SelectionScreen, and probably a few other places I still need to grep for. Once nothing references TextHooks, the old header and its source can probably go. I need to confirm that with a search rather than assume it, and also check that the build lists the new source file.

The edge cases are mostly about keeping behaviour exactly the same. paintScoreBreakdown multiplies rowStep by the line count from drawTextWrapped, and paintStatsRows multiplies lineHeight(kMenuFont) by it. Both rely on the relocated function counting lines the same way. Some callers pass null. paintIconNumber passes the bare text when the suffix constant is missing, RewardPages passes nullptr when the name is absent, and StatsPages passes null text into drawWrappedText when the wrapped title is null. The moved helpers must still tolerate null input the way the old ones did. The anchor values (3, 17, 20, 24, 33, 36, 40 and so on) are passed through untouched, so the alignment decoding must not change.

The local drawNumber helper in the results file selects the palette through ScreenFurniture and then draws. It only needs its qualifier swapped. Palette selection stays in ScreenFurniture, because it is screen state rather than a text routine. I also need to make sure GameText.h does not itself include anything from game/frontend. Otherwise the layering problem would just move into the new header.

For tests, the most useful check is a rendering comparison of the results, reward, stats and selection screens before and after the move, frame by frame through the slide-in animations. They should match exactly. A smaller unit test should fix the line count that drawTextWrapped returns for a known string, font and width, since row spacing depends on it. It should also confirm that null text draws nothing and returns without crashing.